The key definitions file has 46 lines, and each one maps to a key in one of the Plain, Shift, Ctrl or Alt tables. Today nothing checks that every line is claimed exactly once. Two keys can read the same line, or a line can go unread, and no one notices. This coverage should be guaranteed and checked by a test.

Each key table assigns definition-file line numbers to slots. A typo in any table can make two slots share a line, or leave a line with no slot. Existing tests such as PathOf260CharactersIsNotRead look at parsing and paths, so they would probably miss this kind of mismatch. I want the four tables exposed in a form a test can walk over: a keySlots(KeyTable) accessor that returns KeySlot entries, each carrying a line index, plus a kKeySlotCount constant for the total. The parser should probably use the same tables, so the test checks what actually runs and not a duplicate.

The test keeps one counter per line and walks all four tables, adding one for each slot it finds. It then expects every counter to equal exactly 1. Using .at() on a line index outside 0 to kKeySlotCount-1 throws, so a bad index fails the test too. It doesn't pass silently.